Building the phonebook is fragile when the contact folder and list files grow or go bad. A huge Friends.txt, CSV or contact file is read in full. An exception in one source can abort the whole rebuild. Contact cards only feed three fixed number kinds in a fixed order. Contacts the program created can win a shared number over the user's own.

The wanted outcome is that oversized files are skipped with a log line and a failing source doesn't stop the others. Every number on a card should count, and the user's own contacts should take precedence.

Today BuildOutlookPhonebook walks every .vcf in file-name order and adds only work, home and cell numbers through AddHSP. Friends.txt and the CSV are read whole with ReadWholeFile, with no size check. The header promises "nothing throws except on memory exhaustion", so one exception from a source can reach the caller of BuildPhonebook.

I'll put a size cap in front of every read: 1 MB per contact file, 200 MB for Friends.txt and the CSV. A shared read helper logs "skipped: larger than … bytes" and returns false. That way the Friends and HSP routines lose only their own source, while the contact loop drops just that file. BuildPhonebook should catch per source, memory exhaustion included, log it and move on, so it never throws.

For contacts, I add every number in card order. I also hold back the cards the program created and add them after the user's own. Each group stays in file-name order, so the user's name wins a shared number on every run. Existing tests must follow: a home-and-work card now gets location "home" from its first TEL. Tests should also cover an oversized file being skipped with one log line, and the ordering of user versus created contacts.